The debugger's practice field should play by the rules edition the debugger is told to use, the one chosen through GEARFRAY_RULES. Today it probably runs one fixed rule set, so a robot can behave differently there than in a real match. For example, under the second edition a robot at full speed keeps its heading until it slows to 50, while under the third it turns. Practice is only useful if it matches the match.

The Debugger builds its practice field from the program, a source reader and two further arguments. Nothing tells it which rules edition to play. The field probably falls back on a single built-in edition. The clearest case where editions differ is a turn asked for at full speed. Under the second edition the robot keeps its heading until it is down to 50. Under the third it turns at once. I want the edition handed to the Debugger explicitly, as a constructor argument passed on to its field. I don't want the field reading the environment itself. Runs elsewhere already play under the rules they were given whatever the environment says, and an explicit argument lets a test choose an edition without touching the process environment. The callers that create a Debugger then need to pass the edition chosen through GEARFRAY_RULES, and I still need to check each of them.

The test should drive at heading 0 and speed 100, wait 12 ticks, then ask for heading 90 at speed 100, and run 30 ticks under each edition. It first asserts that wanted_heading is 90, so a failure cannot come from the turn never being requested. It then checks that speed is still kMaxSpeed. Finally it checks the heading: 0 under kRulesEditionSecond and 90 under edition 3.